When a MIDI file sends a GS or XG reset, the FluidSynth output device ignores it. Only the GM reset seems to take effect. Songs that rely on a GS or XG reset to bring channels back to their default state, such as volume, keep whatever state an earlier song or section left behind. A muted channel, for example, stays muted. All three standard resets (GM, XG and GS) should reach the synth and restore defaults. There should also be a test that shows each one does.

The device builds its fluid settings from the options: gain, period size, period count and optionally a WAV output file. It never sets a device id. FluidSynth only accepts a system-exclusive message addressed to its own device id or to 0x7F, which means all devices. The GM reset uses 0x7F, so it gets through. The GS and XG resets address device 0x10. They probably don't match FluidSynth's default id, so they are silently dropped. The fix that follows from this is to set "synth.device-id" to 0x10 while configuring the settings. With that id, 0x10 matches the GS and XG resets and 0x7F still covers the GM reset. I'll add a comment explaining this, because the value looks arbitrary without one. I prefer this to rewriting the device id inside each incoming SysEx before it is forwarded. That would mean parsing vendor headers in the device, when one setting does the job.

To test it, I'll add a case next to the volume-scaling test, reusing RenderWith and the wav's Rms. The test skips when no GM soundfont is installed. It runs four rounds, each of which first sets channel 0 volume to 0. The first round sends no reset, and the others send the GM, XG and GS reset in turn. Each round then plays a note, stops it with all-sound-off and a note-off, and leaves 0.6 s between rounds so the reverb can fade.

The assertions pin down that the round with no reset stays below 1e-4 RMS. This proves the mute really works, so a loud reset round can only be explained by the reset taking effect. Each reset round must exceed 0.003. The RMS is measured from 0.03 s to 0.22 s after the note-on mark, which skips the attack and ends before the note is stopped.